The app object hands out its drawing settings, random generator and mode flags as public data members, and code everywhere reads and writes them directly. The mode flags (move-centre, sample colour, sample shape, pattern, plus a saved line mode) are separate booleans, so each caller has to know their precedence and how to clear them, and they can end up in combinations that make no sense. I want the app to own this state behind a proper interface, with the modes held as one coherent state, while keys, Escape and the limits on the setting amounts behave exactly as they do now.

Right now this key-handling test reaches straight into the app. It builds the palette commands from `app.m_random`, takes the addresses of `app.m_drawing.m_polarCount` and `m_skippingAmount` to drive the limit cases, assigns `m_jitterAmount` and `m_lineMode` directly, and checks Escape by reading `app.m_modes.m_moveCenterMode`. The stroke engine does the same kind of thing. `CurrentTool` walks a chain of ifs over the separate flags, `ButtonUp` clears whichever one-shot flag happens to be set, and `RestoreLineMode` copies `m_savedLineMode` back into the drawing.

The underlying problem is that the rules for which mode wins, and what leaving one means, live in every caller instead of in one place. I plan to put the drawing settings, auto colour and random generator behind accessors on the app, `Drawing()`, `AutoColor()` and `Random()`. The modes become an object that answers `Tool()`, `IsOn(CDrawingModes::kMoveCenter)`, `GiveLinesBack()` and `LeaveOneShot()`. The stroke engine then becomes a switch over `DrawingTool`.

I considered something lighter: keep the public members and just add helper functions next to them. I'm not taking that route, because nothing would stop tests or views from setting the flags directly again, and that is the source of the inconsistent combinations.

Two details matter for keeping behaviour identical. First, `Drawing()` has to return a mutable reference. The limit cases store `&app.Drawing().m_polarCount` and write through it, and the language does not allow taking that address from a returned copy. Second, `Random()` must also return a reference. `CPaletteCommands` keeps the generator it is given, and the stroke engine draws from it too, so both need to share one sequence.

Escape needs care as well. With only line mode set, Escape should report `KeyEffect::None` and leave `m_lineMode` at 1. After `ToggleMoveCenter`, Escape should report `ModeLeft`, turn move-centre off, and still leave line mode at 1. The widget test expects a slightly different sequence: toggling move-centre drops line mode to 0, and Escape gives it back as 1. Both sequences have to hold under the new mode object.

Every other caller has to move over too: the stroke engine, the widget stroke tests and the frame tests that toggle modes with Ctrl-click. Settings load and save, the dialogs and the views probably touch these members as well and still need a look.

The tests should pin down behaviour that must not move:
- Polar count stops at 2 and 50.
- Skipping amount stops at 1 and 10.
- Jitter amount stops at 8 and 1.
- A skipping amount of 40 set by the dialog can only come down: '6' does nothing, and 'y' brings it to 39.
- Escape leaves only a mode that is actually on, and Tab still cycles full screen.